The 256-colour warning decides whether to fire from a floating-point colour count computed as two to the power of bits per pixel times planes. That is awkward at high colour depths and brittle in comparisons. The screen colour count should be an exact integer, both for the check and for the hook that tests replace, so the warning behaves predictably.

Right now ColorWarningNeeded takes a double, and the injectable TColorCountProbe returns a double. By its own comment, that double is 2 to the power of bits per pixel times planes. Using floating point for what is really a whole count makes threshold comparisons against 256 depend on float representation, and it invites fractional or odd values from test probes. I want the count to be an unsigned 32-bit integer obtained from GetScreenColorDepth, and both the probe type and ColorWarningNeeded should use uint32_t. I'm choosing a fixed-width unsigned type rather than int because a count cannot be negative.

Still to check: whether a deep display could overflow 32 bits if the count is still computed as a power of two. If GetScreenColorDepth already returns a capped or exact value, that's fine, but I need to confirm what it yields at 32 bpp. The implementation of ColorWarningNeeded, the default probe, and every test that installs a lambda through SetColorCountProbe probably need updating to return integers. Tests should pin down the boundary: a count at 256 and just above and below it should produce the expected warning decision.